Selecting an empty section in the user's contents tree steps to the next section, and then the next, one at a time. For every empty section passed, the form redraws its heading and reformats the document, and the tree jumps from node to node. A long run of empty headings flickers, is slow, and may end on a node inside a collapsed branch. Clicking an empty section should go straight to the first section after it that has text or pictures. That section alone should be selected, brought into view with its parents open, and shown once.

Right now TreeViewUserChange takes the selected node's AbsoluteIndex and loads the section's caption and id into ADOQueryTree. It then sets the heading with FitHeading and opens ADOQueryText and ADOQueryImage for that id. After that it repaints, loads and formats the document in DBRichViewText. Only at the very end does it check whether both queries came back empty and the node is not the last one. If so, it selects Item(AbsoluteIndex + 1), which fires the change handler again. Each empty section therefore costs a full heading fit, repaint and format, and every hop re-enters the handler from inside itself. The next node by absolute index may also be a child of a collapsed node, and nothing opens the branches it goes through.

I want to decide which section to show before anything is drawn. A walk starting at the selected node can run the section, text and image queries for each node in turn and keep going while both are empty. It records every node it passes and returns the node it stops on, leaving the three queries filled for that node. The handler then expands the passed nodes, selects the final one, and goes on with the heading, repaint and formatting it already does, but once. I keep the walk and the expanding in their own unit, because the handler is already long, and because walking the tree is a separate job from showing a section.

Selecting the final node from inside the handler fires the handler again. I could compare the node against the one just shown, but a scoped marker is clearer. While the handler selects the end of the walk, that marker is set. The re-entered call sees it and returns at once, before it touches the cursor or the queries. If nothing was passed, there is no second selection, and the walk only runs the three queries for the clicked node. The old rule stopped at the last node; the walk must stop there too, so an empty last section is shown as it is and not skipped.

Tests should check four things. A run of empty sections selects and shows only the first non-empty section after it. The sections passed on the way get expanded. An empty last section stays selected. A section with content is left alone.